File identity and device-node state read the modification and change timestamps through struct stat field names that exist only on some platforms, so the code fails to build elsewhere (for example where the fields are named differently). Both should work everywhere with the same nanosecond precision.

Right now identityOf fills modifiedNs and changedNs straight from info.st_mtim and info.st_ctim, multiplying tv_sec by 1000000000 and adding tv_nsec. The state function in DeviceNode.h's source file reads st.st_ctim directly too, but passes tv_sec and tv_nsec separately into its state string rather than combining them. Those member names are the Linux/POSIX.1-2008 spelling. Some systems probably expose the same timespec under another name, such as st_mtimespec and st_ctimespec, so both files fail to compile there. Adding #ifdefs at each call site would work, but the platform knowledge would then live in two places and drift apart. So I am putting it in one small common header that returns a timespec for "modified" and "changed" given a struct stat. Callers keep their own arithmetic and formatting.

The nanosecond conversion and the state string format stay the same. Any other direct st_*tim uses in the project still need a look. A test should check that modifiedNs and changedNs still match the stat values down to the nanosecond, and that the DeviceNode state string keeps its format.